The print tests repeat the same setup and checking code in several places. Three evaluation print tests each build their own table of "Z +" loads by hand, with small, unexplained differences between them. Two test files each keep a private copy of a "how often is each row printed" counter that differs only in its pattern. The pdftotext call is also written out twice in the shared test utilities. I want one shared way to fill a load table, one shared word counter, and one pdftotext call, so that the tests stay short and consistent.

Today three tests in the evaluation print tests build gstrForces by hand. ALongLoadTableBreaksInsteadOfRunningOffThePage redims it to 120 rows of "Z +", "L<r>" and "0 mm". fillLongTables makes 40 such rows but writes "10 mm" into the last three columns. OnShortPagesAHeadingStaysWithItsTableHeadAndFirstRow loops n from 20 to 27 and fills every column except the first with "<r> mm", so its loads have no "L" name at all. Beside that, this file and the print manager tests each keep their own rowCounts in an anonymous namespace. Both run a QRegularExpression over every PdfWord and tally the hits in a std::map. Only the pattern differs: "^(B-|L)\d+$" here, "^(S|B-)\d+$" there.

I'll add a local fillLoads(n) that builds n rows of "Z +", "L<r>" and "0 mm", and use it in all three places. None of these tests is about the load values themselves. One test is about the table breaking, one is about row counts, and one is about headings staying with their table. A single shape for the data is easier to read than three near-copies. For counting, I'll move the logic into testutil as wordCounts(words, pattern), declared next to pdfWords and pdfPageSizes, with std::map added to that header. Here, rowCounts becomes a one-line call, which keeps the test bodies unchanged. In the print manager test, I'll drop its private rowCounts and its own map include and call wordCounts directly with a named pattern. The regex is now built on each call rather than once as a static. That cost is negligible in tests. In testutil, pdfWords and pdfPageSizes both start pdftotext with -bbox-layout and wait 30 seconds. I'll pull that into one helper in an anonymous namespace that returns an empty string on timeout, so both callers fail the same way they do now.

The data does change in two spots, and I need to check both. In fillLongTables the loads go from "10 mm" to "0 mm". The counted words are the "L<r>" and "B-<r>" names, which stay the same, so the counts should not move. The width of those columns might differ a little, but that is probably harmless. The short-pages test is the subtler case. Its load names change from "<r> mm" to "L<r>", and its other columns become "0 mm". The n range of 20 to 27 was presumably chosen so that a heading falls near a page foot. Narrower or wider cells could shift where that happens. I need to confirm that the sweep still covers the boundary it was meant to cover.

Once rowCounts no longer builds a regex here, the QRegularExpression include in this file can go. I still need to check that nothing else in this file uses it.

As for tests, the existing ones are the check. The 120-load table must still break before the footer. The long tables must still print every B- and L row the expected number of times on every paper. The print manager reference must still hold exactly 120 distinct S and B- words. And for each n from 20 to 27 the headings must still stay with their table head and first row.